Adding pictures, whether through the file dialog, a whole folder or a drop, computes each picture's signature one after another on the window's thread. With folders of thousands of images or large camera photos, this is slow, uses only one core and leaves long stretches where the window cannot repaint or see Esc. I want the signatures computed on several cores. The list, the store, the faces and the file count must still come out exactly as they do today, in the same order. Stopping an add and closing the window during one must behave as they do now.

Today `AddJpegFile(path)` does all the work in one step. It finds or adds the row, calls `sbxJpeg->Additem(path)` only when it adds the row, which computes and stores the signature inline, refreshes the row from disk, marks the window modified and updates the count. Three callers feed it. The dialog loop checks `m_running` and yields through `processEvents` before each file. `fndJpegFileFound` is called for each file the folder scan reports. The drop handler loops over the dropped paths. The signature computation is the expensive part, and it runs serially on the GUI thread.

The obvious shortcuts would be to compute everything in a batch and insert afterwards, or to let workers touch the store directly. Both would change the order of rows and store entries, or what a stopped add leaves behind. The catalogue a user saves should be byte-for-byte what one thread would produce. So I keep the adding itself strictly sequential on this thread and move only the computation into a thread pool. A feed object queues paths a bounded distance ahead, and the window takes results in order. `AddJpegFile` then receives an optional signature and hands its cells and face to the store through `addComputed`, which probably still needs a look on the store's side. An unreadable file keeps its row and simply gets no signature, as now. A path that is already listed is only refreshed, so the feed is told that and must not compute it again.

Waiting for a signature has to keep the window alive, so the wait runs the event loop. I treat that wait as part of the existing yield. For the dialog, a stop seen during the wait still lets the current file in, which matches "takes effect one file later." If the program quits during a wait, I clear `m_running` and stop. When an add stops, whatever was computed ahead is dropped unseen.

The folder add is the awkward case because the scan drives the callbacks. The window holds a pointer to the current feed, and the callback cancels the scan if there is none. Each found picture is appended, and the feed is drained while it is full or once `m_running` is clear. That way the picture whose add saw the flag cleared is the last one added, and the rest of the look-ahead is discarded. A pending close also stops the scan at once, so a picture found but not yet shown stays out, as if it had never been reported. After `Find` returns, the pictures still in line are drained.

A drop has no stop button, and the user should not act inside it. Its feed's waits therefore exclude user input events. The header needs the new signatures, forward declarations and the `m_folderFeed` member. I also want to update the bench so it measures pool sizes and event gaps.

Tests should run each way of adding (dialog, folder, drop) with a pool of 1 thread and of several. They should assert identical rows, counts and catalogue bytes across pool sizes. They should also check stopping at the n-th picture, and a close pending during a folder add, yielding the same list as before. Each test restores the pool's thread count afterwards.